The file helpers in the platform filesystem folder each carry their own private copy of the same small routines. One reads errno into an error code. One stores an error only when the caller passed somewhere to put it. One converts a path to native form and reports "no such file or directory" when the result names nothing. At least three source files repeat these, and one repeats the path check inline. The copies can drift apart, so callers might see different reasons for the same failure. There should be one shared definition, and behaviour must stay as it is.

Today the file that implements FilePlace and OutputFile::Place defines its own LastError, which wraps errno in the generic category, and a Set that writes through the error pointer only when it is non-null. OutputFile::Place also converts the path inline. It calls ToNativePath, and when the result is nullopt or empty it sets no_such_file_or_directory and returns nullopt. The new-file helpers do the same with a local Native function, and the output-file writer has its own LastError and Set as well. The copies look identical now, but nothing keeps them that way. A change to how an empty native path is reported, for example, would have to be made in every copy.

I plan to put all three in one internal header in a detail namespace: LastError, SetError and NativeOrError. They will be inline, so including the header in several translation units is fine. Each source file then brings the names into its anonymous namespace with using-declarations, which keeps the call sites short. I considered promoting these into the public paths header instead. But they exist only to serve this folder's helpers, and the detail namespace plus the header comment make clear they are not API. I am also renaming Set to SetError, because a bare Set is too generic once it lives outside one file.

Some things need care to keep behaviour the same. LastError must still be called right after the failing system call, before anything else can overwrite errno. In Look, the lstat branch tests errno against ENOENT, ENOTDIR and ELOOP before calling LastError, and I am leaving that order alone. NativeOrError must treat an empty native path the same way the inline check in Place did, because that is the case the helper's comment describes as a drive with no folder. In RenameNoReplace, both conversions still run before the null check, so an error from the second path can overwrite one from the first, just as it did with Native.

A test should pin down the edge cases. OutputFile::Place on a closed file should report bad_file_descriptor. A path that converts to nothing should report no_such_file_or_directory and yield nullopt. A null error pointer should never be written through. Existing tests for CreateNewFile, RenameNoReplace and OutputFile::Write probably already cover the errno paths, and they should pass unchanged. Separately, the settings change passes the settings folder into WhyNotStored and reuses it in the log line instead of computing it twice. It rides along as an unrelated tidy-up.